Two places, the voice build's ContentHash and the speed benchmark's SampleHash, each carry their own copy of the same OpenSSL SHA-256 plumbing: context setup, error checks and hex formatting. We want both to hash through one shared SHA-256 helper. Their digests must not change.

Today ContentHash holds a unique_ptr to an OpenSSL EVP_MD_CTX behind a forward-declared evp_md_ctx_st with a custom deleter. Its constructor throws BuildError if SHA-256 can't be initialised. add() feeds the tag, a NUL, the decimal byte count and another NUL, then the bytes. hex() finalises and formats lower-case hex. SampleHash in the benchmark repeats nearly all of this with std::runtime_error. I'll point both at tools::Sha256 from tavro/tools/sha256.h. ContentHash keeps that helper as a member and forwards hex() inline. That lets me drop the constructor and the Free deleter, the memory include from the header and the OpenSSL include from the source. I'm not keeping a thin EVP wrapper per class, because that is exactly the duplication I want gone.

The framing in add() must stay byte-for-byte the same, or every cached build key changes. SampleHash needs the helper to accept a pointer and a length for wave samples. The old benchmark add() skipped zero-length input, so empty waves must still hash correctly. bytes_sha256 goes away, and its callers still need checking. Tests should pin ContentHash output for a known tag and bytes, and the empty-input digest.